The fuzz test for hand-edited settings files compares the check and the store against the JSON library. That comparison has two problems. First, the library stops reading at a NUL byte between tokens, so a file with a NUL after valid JSON counts as good. A crash while saving can leave exactly that kind of file, and it should count as damaged. Second, the test's reference for nesting relies on a separate pre-scan helper that is going away. The test's own idea of valid JSON has to match what the store now enforces.

Right now libraryReadsJson rejects anything platform::nestsDeeperThan reports as nested past SettingsFileFormat::kMaxNesting. Everything else goes to nlohmann::json::parse with no callback, and a file is treated as JSON whenever that parse is not discarded. The library ends the text at a NUL outside a string, so bytes like `{"a":1}` followed by a NUL and garbage come out as valid JSON. The outline now treats that NUL as a fault where it stands, and the test would flag the disagreement. The nesting pre-scan is also being dropped from the project, since readJson and the outline now limit depth within the library's single pass. So this test has to stop including JsonNesting.h.

I reject a NUL found anywhere in the bytes before parsing. Inside a string the library already refuses one, so checking the whole input is equivalent and costs less than locating string boundaries. For nesting I could call readJson, but that silently drops values nested too deep rather than failing. Here the test needs a reference that says "too deep means not JSON".

So I pass my own parser_callback_t. It sets a flag when object_start or array_start arrives at depth >= kMaxNesting, since depth counts the levels around the opening container. After that it returns false, so nothing below is kept and a deeply nested input stays linear. The result counts as JSON only if the parse is not discarded and the flag was never set. I should confirm that the depth comparison matches the outline's limit exactly at kMaxNesting and kMaxNesting+1 levels. The file's header comment also needs to say that the NUL is the one case where the library alone reads differently.